The device keeps only the last few pipelines that were *requested*, not the ones actually *run*. A viewer that asks for one pipeline variant once and then runs it on every batch loses it as soon as a few other variants are requested in between. The next time that variant is requested, it is compiled again. The number kept is also fixed at a small default, which is too few for the viewer. Recency should follow real use, so the variants shown a moment ago survive. The device's user should also be able to choose how many recent pipelines are kept.

Today `RecentCache` has a private `touch` that moves an object to the front of `recent_`, trims the deque to `limit_`, and adds the object to every open hold. It is called only from the lookup path and from the insert path, so the only events that count are requests. An object lives while something outside holds it, while it is in the `limit_` most recent requests, or while a hold that was open when it was requested still lives. A pipeline that a caller fetched once and keeps submitting is kept alive only by the caller's handle. Once the handle goes, the pipeline may already have been pushed out of `recent_` by later requests, and it is freed even though it was just running. The limit itself is the constant `kRecentPipelines` (4), set at construction, with no way to change it.

My fix is to let the owner report uses. I'll make `touch` public as `use` and keep the same semantics: move the object to the front, trim, and add it to every hold. I'll also skip the erase and push when the object is already at the front. A batch loop that keeps submitting the same pipeline would otherwise do a linear erase on every submission for nothing. The hold bookkeeping still runs in that case, because a hold opened since the last use must still pick the object up. Lookups and inserts then call `use` as well, so a request still counts.

To feed real uses, a submission has to know which pipelines it ran. I'm adding a `pipelines` vector to `EncoderImpl` that collects every pipeline set during recording, in order. The vector moves into a matching field on `CommandBufferImpl` when the encoder finishes, and the queue calls `pipelines.use` for each entry under the device mutex when the buffer is submitted. That wiring lives in the encoder, finish and submit code, which still needs editing to match. Duplicates in the list are harmless, because `use` erases before pushing and holds check for membership. The `keep` vector already extends GPU-side lifetime, so the new list only drives recency.

For the budget I'll add `set_limit`, which trims `recent_` from the back. Rather than destroying the trimmed objects in place, it returns them, in the same way `close_hold` already does. Freeing the last reference runs `~PipelineObject`, which destroys Vulkan objects. That should not happen while the device mutex is held, so `Device::keep_recent_pipelines` can take the lock, collect the dropped objects, and let them go after the lock is released. I'll change the `close_hold` comment to point at this shared convention. A limit of zero still works: `use` pushes the object and immediately pops it, and `set_limit(0)` drops everything.

I'm choosing a public use hook plus a settable limit over simply raising `kRecentPipelines` for everyone. A larger default would keep more compiled pipelines for every user, including jobs that already rely on holds. Only the viewer needs a bigger turn, and the real defect is that recency tracks requests, which no constant fixes. The class comment, the `DeviceCore` member comment, and the public header wording need updating to say "most recently used".

A test should pin down two things. First, a steady variant is requested once and then run after each of several times `kRecentPipelines` fresh requests. After its handle is dropped and the device is idle, it must still be alive, and requesting it again must not raise `pipelines_built`. Second, raising the budget to three times the default keeps every pipeline of a longer turn alive. Lowering it back leaves exactly the default number alive, with the last one among them. The test should restore the default budget afterwards so other tests are unaffected.